The control panel window tests re-check, control by control, rules that belong to the control panel core: which command every key, label and menu toggle sends in each state, the full list of bank and position inputs the direct-access boxes accept or refuse, and when bank labels turn red. Each change to one of those rules has to be made twice, and the window suite is long and slow to read. The window tests should keep only what the window itself does: one control of each kind wired to the right commands, reading the scanner's reported state, with the rule detail left to the core's tests.

Today EveryKeyAndLabelSendsItsCommands lists eighteen controls: every Button, every buttonlbl, all three light modes, a bank label and two ID labels. TogglesFollowTheStateTheScannerReported walks sixteen entries, including every display/attention/priority toggle, several KEY menus and a placeholder "Searching" row. That row forces a special branch in the loop that skips clicking it. DirectAccessBoxesSendOneCommandPerEnter tries five bank/position pairs. BankLabelsChangeColourOnlyWhenTheScannerAnswers checks the red colour across three replies. Most of these rows test the mapping from state to command, not the widget wiring.

My reason to cut is ownership. The window only forwards clicks and paints what it is told. The mapping from control and state to command is the core's table. A window test needs one representative per kind to prove the signal reaches the core and the reply reaches the widget. So I keep Button0 with its MD/SB/KEY00 prefix, Button6, one buttonlbl that toggles, one buttonlbl that is a plain key, LightAuto for the three-command case, a bank label, and both ends of the ID labels. In the state test I keep one toggle label, one checked menu, both mute menus, a bank and an ID label, Trunk, RemoteControlOff, the long ResetAllStatusMnu sweep and CenterTuningOnOff with no command. I drop the bank-colour test altogether. Before that, I still need to check that the core's tests cover the colour rule for bank and ID labels, and also the remaining toggles and inputs. If any of them is missing there, I add it there and not back here. A similar trim in the status tests removes the thirteen-query sweep assertion. That is fine only if this window test still pins that exact list for ResetAllStatusMnu, which it does.

With "Searching" gone from the table, the loop no longer needs its string comparison. It becomes a single choice between menu and click. I should confirm that panel.menu and panel.click have compatible return types so the conditional expression compiles. The direct Searching click further down stays as it is, just inlined, and still expects only "LL".

For the direct-access boxes I keep one accepted pair, "10"/"10" sending "IC J0", and one refused pair, "-51"/"1" sending nothing. The other refused cases are bounds rules for the core. I iterate over a braced list of tuples with structured bindings, so I need to include <tuple>. Both elements must spell the Sent type explicitly so the braced list deduces one element type.

The old per-case check on the temp box ran only when something was sent. I move it after the loop and compare against "IC J0". That now also pins an edge case: a refused entry must not overwrite the box. The order matters here, because the refused case comes last.

What the remaining tests must still show is this. Each kind of control sends exactly its commands, in order. A menu's checked mark changes only on the reply. The reset sweep sends all thirteen queries. Clicking Searching sends "LL". One direct-access entry is sent and echoed while one is refused silently.